The headless command line can list, search, add, edit, sync and restore notes, but it cannot export them. Users want to write a date range of notes (optionally one category, optionally the trash) from a terminal as a Markdown folder, a single HTML page or a PDF book with a chosen page size. They want this to work while the diary window is open, and it must never change the diary.

The command table in this file maps each name to a handler and an open mode. Reading commands get `OpenMode::ReadOnly`, and writing ones like add, trash and sync get `OpenMode::BesideWindow`. Export only reads notes, so I register it as `export` → `exportNotes` with `ReadOnly`. It should then run beside a running window the same way list and search do. The usage text needs a line for it with `--format md|html|pdf`, `--from`/`--to` dates, `--category NAME`, `--trash`, `--page a4|letter` and the OUT path.

HTML and PDF layout relies on text documents and fonts, which probably need a QGuiApplication rather than a bare core application. Starting a GUI app for every command would be wasteful. So I expose `drawsPages(name)`, which is true only for export, and the caller can decide which application object to create. That caller still needs a look. The picture-line separation in the preview widget also has to move into `PreviewText` so export can render Markdown the same way. Tests should cover each format while a window holds the diary: the printed count and path, the chosen range, the document bytes left unchanged, and refused arguments that write nothing.